The benchmark suite measures process-table sampling and a peer top, but nothing measures what it costs to find the listening TCP ports of every process on the system. A view that shows ports on every row needs that for each process. We need a benchmark reporting the per-iteration CPU time of that whole pass, so regressions can be seen.

The benchmark file uses manual timing. Each case measures thread CPU time around its work, reports it through SetIterationTime, and ends with report(state, count), which gives a per-process figure. BM_Peer_Top is timed this way. The ports code in engine/ports.h is not measured at all. The realistic cost is one socket snapshot per refresh, then a lookup for each pid. I will follow that shape rather than benchmark a single-pid query, which would hide the snapshot cost or charge it over and over. The pid list comes from list_all_pids(Roots::system()) once, outside the loop, because listing pids is not what I want to time. Inside the timed part I build the snapshot with make_tcp_snapshot and sum process_tcp_ports(...).size() over the pids. The sum goes to DoNotOptimize so the lookups are not optimized away.

The new case sits in its own anonymous namespace after the existing one closes. It is registered with UseManualTime and milliseconds, like its neighbours. It also needs the engine/ports.h include. Processes that exit between the pid listing and the lookup should just yield no ports. That is worth checking, because the benchmark should not error out. Since this is a benchmark and not a test, it asserts nothing. What matters is that it runs against the live system and reports per-process cost consistently with the other entries.